Saving into a folder that may be written but not listed (mode 0300) needs to work. A whole-file write there, whether it replaces a file, makes a create-only file or makes a new alarm picture, should succeed, report no error and leave only the intended files. The folder cannot be opened for syncing in that case, and that part of the write probably fails today. Separately, picture numbering should step past a number only when another file really holds that name. Any other failure should reach the caller.

Today `saveNewPicture` does two things on each candidate number. It encodes the JPEG, and it writes with `WriteOptions::createOnly()`. When that write fails, it checks `inUse(path)` again to guess whether the name was taken in the meantime. That guess is indirect. The encoding is also repeated for every number it tries. `writeWholeFile` only returns a bool and a reason, so a caller cannot tell `EEXIST` from any other error. I want a small helper that runs open, write and commit, fills in the reason, and returns the `FileWriter`'s system error, or -1 when no errno is known. `writeWholeFile` keeps its bool, and a new `writeNewFile` maps 0 to Written, `EEXIST` to NameTaken and everything else to Failed. The picture code then encodes once and switches on that result, which is better than re-probing the name.

The 0300 case is the other half. The folder can be entered and written but not opened for reading. Syncing the directory after a rename or create probably needs exactly that open, so I still need to look at how `FileWriter` syncs and how the shared-file lock opens the folder. I also need to make sure a missing sync there does not count as a failure. The same goes for the shared-file test, which now also runs under 0300.

The tests should pin down four things. A second `writeNewFile` to the same name gives NameTaken and leaves "one" in the file. A write into a missing subfolder gives Failed with a non-empty reason. In a child process run with folder mode 0300, replace, create-only and new-file writes all succeed and the reason stays empty, since the report expects nothing after "written ". The folder must end up holding exactly `made.cfg`, `old.cfg` and `sv0001.jpg`, with no leftover work files. An alarm test in 0300 should also show one picture, its log line and `nextnum` set to "1".